Copying one office's database into a new one drops the document library's review dates and its audit trail. Today the copy carries only the core tables and the badge ledger. A moved office therefore loses every document's next review date and the whole history of what was done to its documents. The copy should bring those rows across as well. The target must still start empty, and new audit records written after the move must not clash with the copied ones.

The copy routine works from tableNames() in three places: checkEmpty refuses a target that already holds rows, copyDatabase copies each table, and advanceCounters moves PostgreSQL's sequences past the copied keys (SQLite's AUTOINCREMENT counter follows the keys written). The schema now also has DocumentText, DocumentWords, DocumentReview and DocumentAudit, but tableNames() does not list them, so none of them is copied. I don't want to add them to tableNames(), because other code probably uses that list with its own meaning. There is a libraryTableNames(), but it includes DocumentText and DocumentWords. DocumentWords is an fts5 virtual table whose rowids encode DocumentId times 2^20, and its text can be rebuilt from the documents themselves. I'll leave the text state and the index to the target's reindex, presumably, and copy only DocumentReview and DocumentAudit. Those two hold facts that cannot be regenerated.

I'll build a local list in this file, copiedTables(), and use it in all three loops, so the emptiness check also covers the new tables. DocumentAudit's key is AuditId, which keyColumn() probably doesn't know, so counterColumn() names it. Otherwise the PostgreSQL sequence would stay at its start and the next audit insert would collide. DocumentReview's DocumentId is a plain key rather than a generated counter. It probably gets an empty key from keyColumn and is skipped, but that needs a look. DocumentAudit has append-only guards. Inserts should pass them, while the DELETE at the start touches only ObjectTbl. A test should copy a library that has review dates and audit rows, compare the rows, then add an audit record on PostgreSQL without a key clash.